The Create TYP from Styles dialog depends on the entire main window. It takes the main window and reaches into its first style list control to fill its own list of styles. Because of that, the dialog cannot be built or tested without a full main window, and any change to the main window's controls can break it. The dialog should depend only on the style panel it actually reads, the same way the Search dialog is being decoupled.

Right now createtyp is constructed from an f1& and keeps it as w. Form_Load copies the text of every item in w.List1[0] into List2, and it does nothing if that control is null. createtyp::open takes the same f1&. The only thing the dialog needs from the main window is the names in the style list, plus a parent for the QDialog. The style panel already owns List1 through its wiring and is gaining a way to list the styles as strings.

So the constructor and open will take a QWidget* parent and a styles::StylePanel&. Form_Load will fill List2 from stylepanel.listed_styles(). The f1 include goes away and stylepanel.h comes in, and the header forward-declares StylePanel. Passing the panel is better than passing the raw QListWidget because it keeps the dialog away from the window's controls altogether.

One edge case is that the_window is created only once. Later calls to open reuse the first panel and parent. That should be fine while there is a single main window, but it is worth keeping in mind. Callers of open, probably the menu handler in the main window, must now pass the parent and its style panel. point_file_list should also be checked for any remaining use of w.

A test should build the dialog with a panel whose style list holds known names and check that List2 shows them in the same order. It should also check that an empty list leaves List2 empty.